The bitmap class hand-manages two sets of GDI handles: the main 32-bit DIB with its memory DC and saved old bitmap, and a second bitmap with its own DC for the opaque stretching/tiling copy. Each set needs its own release routine, and the same select/delete bookkeeping is repeated in other GDI-heavy spots such as menus, the edit control and the player's background. I want this ownership expressed once, so that leaks or mis-ordered cleanup cannot creep in. Behaviour and error messages should stay the same.

Right now TSeBitmap holds a raw HBITMAP, the HGDIOBJ it displaced and an HDC for the main DIB, plus three more fields for the copy. release() calls releaseCopy(), and both restore the old object, delete the DC, then delete the bitmap and null everything. allocate() builds the DIB either with CreateDIBSection when cleared or with CreateUnfilledDIBSection otherwise. It then creates a compatible DC and selects the bitmap in, throwing EOutOfResources with a distinct message at each failure step and undoing the earlier steps by hand.

I'll replace both triples with an owning memory-DIB type that holds the bitmap, its DC and the selection, and that can be moved and reset. Then release() resets copy_ and dib_. releaseCopy() goes away, and DC() and opaqueSource() ask the owner for its dc. Being able to test the copy in a boolean context keeps the choice in opaqueSource() the same as the old copyDc_ check. I keep bits_ as a cached pointer because the pixel loops and ScanLine use it directly. It has to be refreshed from dib_ after the move and cleared in release(). For allocate() to keep its three messages, the owner must report which step failed, and I map those failures onto the existing throws. Cleared versus unfilled becomes a fill option instead of two code paths.

In the source file the UnfilledBitmap include goes, and every use of dc_ must move to dib_.dc(), including the BitBlt in ScaleDraw. A test should allocate both cleared and unfilled bitmaps and check that cleared pixels are zero. It should also check that release empties the dimensions and bits, and that opaqueSource switches to the copy after RefreshCopy.